Content entries are called "spec" throughout the generator code. A picture is passed around as `spec` in the painting and override-checking code. The function that turns an entry into one comparable line is named `specText`. The manifest calls these things declarations, and the error messages call them "declared twice". Readers have to translate between the two vocabularies. The code should use one consistent naming for entries and their text form, with no change in behaviour or messages.

Today `specText` has two overloads, one for `content::Picture` and one for `content::Sound`. Each writes every field of an entry into one string. The header comment says equal texts mean equal entries. `makePlan` uses them to detect duplicate keys whose declarations differ, and it prints both texts under "declared twice in different ways". Meanwhile the surrounding vocabulary is "declaration": the error header reads "bad content declarations", and `describe` names the thing by what it is. So `specText` is an odd one out. I'll rename both overloads to `declarationText`, in the header and at every call site in `makePlan`.

The parameter and loop variables named `spec` in `paint`, `render`, `checkPictureOverride`, `checkSoundOverride` and the picture loop in `generate` become `picture` or `sound`, matching their types. In `paint` there is already a local `QPainter p`, so `picture` avoids any clash with it. I could have used `p` and `s` as the plan code does, but the longer functions read better with full names.

Nothing about output changes. The text format, the comparison and the messages stay exactly the same. Other callers of `specText` may exist elsewhere, such as tests or tools, so I need to grep for the old name after renaming the header declarations, or the build will break. No new test is needed beyond the existing ones still passing. If a test already covers duplicate declarations, it should keep producing the same message text.